The docs section on the pack checks says every level is held to five checks. It leaves out the covered-button guard, which fails a level if an object dims a HUD button at the level's start or for too long while its solution plays. It also does not say that chapters are held to a difficulty curve. The section should list every check the packchecks suite runs, so level authors know what a level must pass.

The section on `ctest -L level-packchecks` lists five checks. A level must stay unfinished with no input for 60 s of level time. It must not finish with all its stars when any one gesture of its solution is left out. Its solution must survive a player's slips. No solution may put two fingers down at once. No two levels may be near-copies by `build/levelsim`'s likeness. The suite now also runs a sixth check: no object may dim a HUD button at the level's start, or for more than 1.5 s on end while its solution plays. Chapters are also held to a curve. This probably matches code in tests/level/packchecks, and I should confirm the 1.5 s threshold and the naming there.

I'll change the count to six and put the HUD check before the near-copy check, since the likeness check reads best as the last clause. I'll add one sentence pointing to the chapter curve, which is described further down the document, without counting it as a per-level check, because it applies to chapters, not levels. The paragraph about the debt tables still holds and stays as it is. There is no code to test here. The one thing to check is that the wording matches the guard's real conditions.